Several test files, this one among them, don't match the project's formatter configuration. Some lines run past the column limit: a range-for body kept on the same line, a long initializer list inside a for statement, and gradient stop cases that pack several fields onto one line. Other files show the same problems with single-line struct definitions and trailing comment spacing. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace churn. The sources should match what the formatter produces, and test behaviour must not change at all.

In this file the offending spots are easy to find. In AnimatedValue.ChangedOnlyAroundTheKeyframes, the loop over cases puts its EXPECT_EQ on the same line as the for, and that line runs too long. In PathValue.ToPathBuildsCubicsAndCloses, the range-for carries a seven-element braced list of PointF, and that line is too long as well. In GradientStops.ColourStopsTakeTheirAlphaFromOpacityStops, two StopCase initializers overflow. One is the case for a colour stop past the last opacity stop, and the other is the case for opacity stops outside the colour stops. Each keeps its float array and the stop count 2 together before wrapping the expected colours.

I want the formatter's output reproduced exactly, not hand-tuned, so the next formatter run is a no-op. That means the loop body moves to its own indented line. The braced list starts on a continuation line after "for (PointF p :". Once an aggregate wraps, each top-level element of the StopCase gets its own line, so the 2 stands alone. I could rewrap by taste or shorten the data, but either would drift from the tool and get undone by the next formatting pass. I leave the shorter StopCase lines that already fit as they are.

The rest of the project needs the same treatment. Test files in other areas have one-line struct Case definitions that the formatter expands to one member per line, double spaces before trailing // comments, and over-long if bodies. One of them has an aligned initializer table that gets re-spaced. A short function body in a source file is probably collapsed onto one line the other way. All of it is whitespace only.

No new test is needed. The check is that every existing test still builds and passes, that the formatter reports nothing left to change, and that a whitespace-insensitive comparison shows the token streams unchanged. The thing to watch is that no case data, expected colour, or loop bound changes by accident while the lines are moved around.